The typed reading of a task is called a "spec" (TaskSpec, SpecOf), but it is really a task's plan: its target, trigger, period, due time, repeat and after-action. The name misleads readers. Rename it consistently across the task list and every caller, with behaviour unchanged.

ActionGate::HoldTask reads the row's TaskSpec through m_tasks.SpecOf(row). It decides whether the task closes a program or has a power action. An Empty task counts as no power action, since its action is the after-all-tasks one. If there is something to do, it warns with the program, the power name, the quit flag and a due time warnLeadSeconds ahead. The same TaskSpec and SpecOf pattern appears in Schedule, IdleTrigger, Scheduler and the parser. The TaskList header also mentions it, in its comment and its Row member. A partial rename would not compile, so it has to land everywhere at once.

I am renaming rather than adding an alias. An alias would keep the misleading name alive. The header moves to core/tasks/TaskPlan.h and the include paths follow. Here the change is mechanical: spec becomes plan, SpecOf becomes PlanOf, and the logic stays the same. The existing HoldTask tests should pass unchanged. They cover Empty tasks not being held, close and power tasks being held, and the quit flag carried into the warning. Any test that names TaskSpec needs the rename too.